Looking for the first text in a file's tables that the codec cannot decode is slower than it needs to be on large files. For every connection, GDB, user, option group and each option slot of a group, the scan spells out a human-readable label such as "connection ID 12" or "option group 3 (type 2), option 5". It does this even though almost every text decodes and the label is thrown away. I want the scan to do no string building for records whose texts are fine. The message it returns for the first bad text must stay exactly the same.

Today `TextScan` takes the record's name as a `const std::string&`. Each call site in `FirstUndecodedText` builds that string up front. For a connection, a `who` string is made once and used for five fields. For a GDB, the label is built inline per call. For a user, the label covers name and password. For an option group, a label is built once, and then a second one is concatenated per option slot, for every slot in `g.options`. `Bytes` only reads the record name in one place: when `TryToUtf8` fails and `found_` is still empty. So the label is needed at most once per scan, yet it is built for every record and every slot. On a large state that is a lot of `std::to_string` calls and heap allocations, all wasted.

I plan to make the record name lazy. `Field`, `Bytes` and `Option` become templates over a `Who` callable, and `Bytes` calls `who()` only when it is about to set `found_`. The check `if (!found_.empty()) return;` stays first. Once a failure is recorded, nothing else is decoded or named, so `who()` runs at most once in the whole scan. Each call site passes a lambda that captures the record by reference and builds the same text it builds now. The option-slot name is a lambda that calls the group's `who()` and appends ", option " and the slot number. For the two fixed records, the header and the global option, a small `Named` helper wraps a literal in a lambda, so those call sites read the same as before.

I considered two other designs. One is `std::function<std::string()>`, but that type-erases and may allocate, which defeats the purpose in a hot loop. The other is passing a kind plus an id and formatting inside `TextScan`. That does not fit the option group well: its label combines an index, a `groupType` and a slot. Templates over a lambda cost nothing when the label is unused, and they keep each label's wording next to the table it describes.

Lifetimes need a check. The per-slot lambda captures the group's `who` by reference and `slot` by value. It is only called synchronously inside `scan.Option` while the loop body is alive, so this is fine. The connection, user and group lambdas capture loop references (`c`, `u`, `g`) that live for that iteration, and `i` is captured by value. Nothing stores these callables past the call.

Behaviour must not change. Which text counts as first stays in file order. The password field still omits the quoted shown text because `secret` is true. The option `value` is still checked only when `option.type == SVR_OPTION_TEXT`. `FieldText` is still computed per field as before. This work belongs with the other speed-ups to state reading and key matching, but nothing else should need to change for this file. Probably only the callers of `FirstUndecodedText` matter, and its signature stays the same.

Tests should pin down the exact message for each record kind. That covers the header, the global option, a connection field, a GDB name, a user name, a user password (with no quoted text), a group name, and an option in a given slot (including its value). They should also check that only the first failing text is reported when several fail. A clean state should still give an empty result.